The function-multiversioning guard that picks an AVX2 clone for the correlation kernel is defined privately in this file. Other DSP hot loops need the same per-CPU dispatch with the same exclusions. The wanted outcome is a single shared definition, so the conditions cannot drift between files.

Today this file defines KV_LAG_CLONES locally. When __GNUC__ and __x86_64__ are both defined and __SANITIZE_ADDRESS__ is not, it expands to target_clones("avx2", "default"); otherwise it expands to nothing. Only CorrelateSplit uses it. That condition is a small piece of platform policy: which compilers, which architecture, and the sanitizer opt-out. If other DSP sources want the same dispatch and each copies the block, they will drift, for example when someone adds a new target or another sanitizer exclusion in one place and not the others. So I am moving it into a shared header, audio/DspTargetClones.h, as KV_DSP_TARGET_CLONES. I include that header here and drop the local macro.

The header has to keep the exact same guard and clone list. If it does, codegen for CorrelateSplit does not change: AVX2 plus a default clone on GCC/Clang x86-64, and a plain function under ASan or on other targets. The header also needs include guards or #pragma once, since several files will include it. I should grep for any other use of KV_LAG_CLONES before removing it. The existing correlation tests should still pass, and I should check that the ASan build still links without clones.